The command-line parser for the simulator does the same option lookup twice. Each recognised option is found in the option table, only its name is kept, and after parsing that name is searched for in the table again to check it against the chosen mode. The second search silently assumes the name will always be found. I'd like the parser to keep what it already found and check modes from that, with the same results as now. Options should still be accepted in any order, including before the mode is set, and every error message should stay exactly as it is.

Right now `ParseSimOptions` walks `argv` and uses `std::find_if` over `kOptions` to find each option's table entry. It uses that entry to read a value if the option takes one and to run `apply`, and then pushes only the entry's `name` onto `given`, a vector of `std::string_view`. Once the loop ends, the mode is final, so it goes through `given` and runs the same `find_if` by name to get each entry back and test `modes & BitOf(options.mode)`. That second lookup dereferences the result without checking it. It works only because every stored name came from the table. Last, it does a `std::find` for "--every" among the names to decide whether the trace-related check applies.

The fix is to keep a pointer to the table entry instead of a copy of its name. Entries in `kOptions` live in a constexpr array for the whole program, so a `const` pointer to one stays valid. The mode loop can then read `modes` and `name` straight from it with no second lookup and no unchecked dereference. I keep the two-pass structure. I could check the mode inside the first loop, but the mode may be set by an argument that comes later, so the check has to wait until parsing ends. A short comment will say that, so nobody moves it back into the first loop. The "--every" test turns into a `std::any_of` that compares each entry's name. A string comparison is simpler than holding a separate pointer to that one entry.

While I'm touching every use of the struct, I'm renaming it to `OptionRule`. "Spec" is vague, and these entries really are rules: what the option is called, whether it takes a value, which modes allow it, and how to apply it. The local variable goes from `spec` to `option` to match. The `kOptions` declaration and the loop that builds the list of known names for the "did you mean" hint both need the new type name. Other places in the project may still refer to the old name, so I'll search before building.

Behaviour should not change. "does not go with" is still built from the option's name and `ModeName`. The "--every" error text is unchanged, and so are the unknown-option and missing-value paths. If an option is given twice, it is stored twice and checked twice, which is also what happens today. A test should cover two cases. In one, a mode-restricted option comes before the mode argument and its acceptance or rejection follows the final mode. In the other, "--every" without trace mode and without a trace file still gives the same usage error. Together these show that the second pass works the same with pointers as it did with names.